The chat-opening benchmark sizes its largest message at 249 kB of short lines. A peer's message can in fact carry much more: a text of about 960 kB, whose escaped line ends bring it just under the messaging client's 1 MiB bound. Because of that, the benchmark does not measure the worst case. The benchmark should open a chat whose newest message is that largest size, so the scaling comparison reflects what users can actually hit.

Right now compareChatOpening builds its newest text with shortLines(249 * 1000). That covers roughly 21,000 lines, which was taken as the most a peer can send. The real ceiling is the messaging client's 1 MiB bound on the encoded message, and each line end is escaped, so it takes up more than one byte in transit. With short lines, about 960 kB of raw text produces some 80,000 line ends, and that just fits under the bound. I'll raise the argument to 960 * 1000 and keep the same generator, so the baseline comparison still sets up the same shape of input and only the size changes. Picking a round 1 MB would overshoot once the escapes are counted.

The header comment and the open.work label have to state the new size too. open.work is the string bench::wanted filters on, so anyone selecting this benchmark by name will need the new text. The printf of bytes, line count and shownText size already reports what gets built, which lets me confirm the line count lands near 80,000. I still need to check that the 960 kB figure really stays within 1 MiB under the client's escaping, rather than just trusting the arithmetic.